Several image tests each hand-roll the same loop to build a 24-bit RasterImage: set the format and size, then write blue, green and red bytes into every scanline. The copies differ only in the colour each pixel gets. Test authors want one shared helper for this so that new tests stay short and the byte order is correct in one place.

In this file, Pattern builds a pf24bit image by hand. When y % repeat is nonzero it memcpys the previous scanline, and otherwise it writes blue as x*7+y, green as y*13 and red as x^(y*3). The canvas test and the PNG stream encode test carry near-identical loops, and the encode test already has a templated Painted(width, height, colour) taking an Rgb callback. I am moving that into a shared support header, image_fixture.h, as talvo_test::PaintedImage, and pointing all three files at it.

Pattern does not fit a per-pixel callback directly, because it copies rows. Every copied row traces back through its predecessors to the row at y - y % repeat, so I compute that row inside the lambda and paint it fresh. This gives the same bytes without memcpy. With repeat = 1, y % 1 is 0, so every row is painted from its own y as before. Rgb is ordered red, green, blue while the scanline stores blue first, so the lambda must pass the red expression first. The tests should still produce the same PNG round trips as before, and the old Painted template has to be removed so nothing else uses the duplicate.